The dataset browser keeps its own private trimming helper. Other platform files do the same, each with its own idea of which characters count as blanks, so the same kind of input can be cleaned up differently from one place to another. The browser should use the shared runtime text routines instead. It also catches every std::exception in several spots, which hides real faults such as allocation failures behind quiet fallbacks. Only the platform's own runtime errors should lead to "no such path", "start at C:\" or "not of this type". Anything else should still surface.

Right now the browser defines `Trimmed`, which strips spaces and tabs from both ends of a string view and returns a copy. `Split` uses it on each `|`-separated part of the request's path list, and `Accept` uses it on the folder box and the name box. The same pattern is repeated in the drive-map code, the session player and the registry reader, each with small differences: isspace in one place, carriage returns in another. The shared TextScan header now provides named variants for these. `TrimSpacesAndTabs` keeps exactly the semantics `Trimmed` has: spaces and tabs only, returning a std::string. So I can swap it in at all three call sites without any change in behaviour. I deliberately do not use the whitespace-wide variant. A newline typed into a text box should not quietly disappear here, and `Split` should keep treating only blanks as padding.

The second issue is the catch clauses. `Native` wraps `ToNative` and turns any std::exception into nullopt. `StartFolder` wraps both `fs::current_path()` and `ToWindows`. `NameMatchesRequest` swallows any std::exception the `matches` callback throws. Catching that broadly means a bad_alloc or a logic error in the matcher looks like "not a match" or "no such path". The failures these spots mean to tolerate are the platform's own: an unmapped path, probably the drive-map error, which I take to derive from `platform::rt::Error`, and whatever the match test raises for a name it cannot inspect. I narrow all three catches to `platform::rt::Error` and say in the comments what each one expects.

The narrowing in `StartFolder` needs care. `fs::current_path()` throws `filesystem_error`, which is not an rt::Error, so after narrowing, a missing current directory would escape instead of falling back to the root. I therefore call the error_code overload before the try block and test `!error` together with `IsFolder(here)`. If current_path fails, it returns an empty path. `ToWindows` then gets that empty path inside the try. That call either yields something that will not be used, because the error code already rules it out, or it throws an rt::Error that is caught. Either way the result is "C:\". I still need to check that `ToWindows` of an empty path cannot throw anything other than an rt::Error.

Other things to look at: I should confirm that `request.matches` and the COM wrappers really report through rt::Error, and not through bare std::runtime_error, or else names that used to be skipped will start throwing. The Error.h include becomes necessary for the catch type, and TextScan.h for the trim routine.

Tests should cover several things. Splitting "  a |\tb|| c " should give exactly a, b, c. A typed folder with surrounding tabs should be accepted. A request folder that does not exist should start the browser in the current folder when that folder maps, or at "C:\" when it does not. An unmapped path should make `Native` return nullopt. A matcher throwing an rt::Error should count as no match, while a matcher throwing a plain std::exception should propagate.